Several source and test files in the media code have lines that run well past the column limit the rest of the project keeps to. Examples are single-line loops, long expressions, and switch cases that pack a label, a statement and a return onto one line. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the formatting used everywhere else. Reformat them to fit the limit, with one statement per line in the switch cases. Behaviour must not change at all, so the existing tests should pass untouched in meaning.

In the damaged-packet tests, several lines are too long. The body of overwrite32 writes four bytes on the same line as its for loop. The scratch path for each damaged copy is built in one long declaration. The optional fill values are listed inline in the range-for header. The expression that compares the decoded tone against a 440 Hz sine is one long line. The loop that collects PCM samples puts its body on the loop line. The decoders have the same problem in their switch statements over detail::Received and detail::Feed, where a case label, a call and a continue or throw all share one line.

There is no bug here. The need is consistency with the formatter's column limit. The other long lines in these files already wrap, for example the av_rescale_q_rnd call continued across lines. Judging by the lengths of the lines that overflow, the limit is probably around 100 to 110 columns. I also want case bodies on their own lines, which is what the formatter does once short case labels are no longer allowed to stay on a single line.

I could hand-wrap only the worst offenders. It is better to let the formatter's own breaking rules decide. The loop body goes on the next line with extra indentation. A long declaration breaks after the equals sign. A range-for header breaks after the colon, with the initializer list indented beneath it. Arithmetic breaks after a binary operator, with continuation aligned to the open parenthesis. Following these rules means the next automatic formatting run leaves the files alone instead of fighting manual choices. The same treatment goes to the composition test helper, the MP3 seam test, the waveform bucket test, the audio decoder's pts and expectedPts expressions, the conceal notice string, and the video decoder's timeOf and seek code.

The edge cases are all about not changing meaning. Splitting the "Damaged sound data ... was replaced by silence." notice across lines has to keep the concatenation intact, because the audio test searches for "replaced by silence". Switch cases that move to several lines must keep their continue, break, return and throw in the same order, so no case falls through. In the endOfStream case, the assignment still has to come before the return of nullptr. Brace-less loops whose single body statement moves onto the next line still have exactly one statement, so nothing changes.

No new test is needed. The proof is that the existing suite still passes. That covers the damaged-frame hold, the silence that keeps the tone's phase, the 2000 samples read from truncated PCM, the seamless MP3 splits, the clips that end at one second, and the waveform clicks landing in their buckets. A formatter check run afterwards should report no further changes.